The CLI test files each build their own copy of the same hand-checkable draw history, and the export tests compare workbook cells through a JSON text encoding that copies how Python's json.dumps escapes strings. That makes the tests fragile and repetitive. The export tests should share the common draw fixture and compare spreadsheet cells as plain cell values.

The export tests define their own ExportXls fixture that adds four draws through cli.run, and the analysis tests repeat the same loop with a fifth draw. Meanwhile csvRows splits each CSV line into optional cells and passes them to jsonRow, which renders them as a JSON array string. That string only matches because the workbook reader's lines come out in that same JSON form. The reader now hands back rows of cells directly, read from a length-prefixed format, with empty cells left unset. Once that happens, jsonRow and jsonText have no purpose, and CSV rows should be built in the same ReadRow shape.

I'm making csvRows emplace a ReadRow for each line before the first empty one and push every comma-separated field straight into it. I'm replacing ExportXls with an alias to the shared FiveDraws fixture rather than subclassing it, because it adds no members. A CSV field is never null, so comparisons against cells the reader leaves unset still need a look. The shared fixture has five draws where ExportXls had four. Each expected export table and workbook row count therefore needs checking against the extra draw. The tests should pin down that the CSV and xls exports agree cell for cell.